The schema graph tests pin too much incidental detail. The layout test asserts exact pixel frames and overall bounds, so any spacing or size tweak breaks it even when the real rules still hold: a server heads its column, and self and dangling edges are not drawn. The visibility table carries a boolean column used by one row, and one case sits outside the table. The evidence check has a separate near-duplicate setup. I want shorter tests that state the behaviour that matters, survive cosmetic layout changes, and still catch real regressions in visibility, layout and evidence checks.

The visibility test drives SchemaGraphEngine::isVisible through a table of kind, status, path, a declaredOnly boolean, an agent flag and a four-digit shown pattern. Only one row sets declaredOnly, and it is never combined with an agent flag. A host that merely looks like a sitemap is checked by a separate EXPECT_TRUE after the loop. The layout test fixes exact GraphRects for five nodes plus two bounds values. A second test builds another report just to check validateEvidence messages.

The real problem is brittleness. What the layout test is meant to protect is that an mcp server sits above the endpoint in the same column, and that self edges are left out of the drawn edges. The literal coordinates are incidental, so any change to card size or gaps forces a rewrite of numbers that carry no meaning. The visibility table also spends a whole column on one case.

For visibility I fold the declared-reference case into the agent character as 'd'. The column already means "what extra status does this node carry", so 'y', 'n', '?' and 'd' fit together. The loop sets the declared summary for 'd' and sets isAgentDocument only for 'y' or 'n'. Treating '?' as "leave unset" has to stay, because absent and false give different results for a found manifest: "1111" versus "0101". The host case becomes a row, marked by a path starting with "//" that I prefix with "https:" instead of the example host, so the URL names the host itself. I keep the tricky sitemap spellings: upper case with a trailing slash, percent-encoded, and "sitemap.xml" only inside a query, which must stay visible. I also keep the missing robots.txt row. The found robots.txt row looks redundant beside those sitemap rows and the content row, so I drop it.

For layout and evidence I build one report and check both. The report has an endpoint "api" and a valid mcp "z-server", with a self edge on api, an edge to a node that does not exist, an edge with unknown evidence and a path, a declares edge with known evidence but no path, and a sound edge with known evidence and a path. The layout check becomes relational: the server frame shares the api frame's x, and its maxY is above api's y. The name "z-server" still sorts after "api", so this proves the server heads the column because of its kind, not because of alphabetical order.

The drawn edges should be everything after the first two, because the self edge and the dangling edge are both dropped. validateEvidence should report four faults in edge order. The self edge, having known evidence but no path, is unsubstantiated like declares. The dangling edge is named as dangling, the unknown-evidence edge is unsubstantiated with its "$.a" path, and declares is unsubstantiated. The sound edge produces nothing. One open question is whether the self edge counts as unsubstantiated before being recognised as a self-loop. The ordering in the expectation pins that down, and I need to confirm the engine behaves that way.

I lose the empty-layout bounds check and the total bounds. I accept that: those are sizing constants, and other tests are better placed to guard them. The sibling projection, presentation and geometry tests are being tightened the same way, so this file should match that style: compact tables under clang-format off.